A translation catalogue is currently read whole, whatever its size, so a damaged, huge or endless file can hold up or swamp the program just by sitting in the languages folder. Catalogues above a fixed size limit, 16 MB, should be ignored: no translations come from them, the program falls back to the untranslated text, and the user gets one warning naming the file and the limit. Files exactly at the limit must still load.

TPOFile probably slurps the whole catalogue into memory before parsing, with no bound on how much it reads. The Language menu side is already being fixed so that ReadLanguageInfo stops at the end of the header. But once a language is chosen, the full TPOFile load still takes everything it is given. A catalogue is a few hundred kilobytes at most, so a file in the megabytes is not a real catalogue, and reading it buys nothing.

I add a MaxCatalogueBytes constant. Rather than trusting a size from stat, which means nothing for a pipe, I read at most MaxCatalogueBytes + 1 bytes. If that extra byte arrives, I drop what was read and leave Items() empty, so Translate returns its source text. I also push a warning through the existing catalogue-warnings queue that TakeCatalogueWarnings drains. Its text is "Translation file "<path>" is larger than 16.00 MB and was not used", with the size formatted to two decimals in MB. The bound is inclusive: exactly MaxCatalogueBytes is fine.

The test writes a small German catalogue, then grows the file with resize_file. At exactly the limit the padding is NULs, which the parser already treats as line ends, so the entry still translates "Finished" to "Fertig" and no warning is raised. At one byte over, Items() is empty, the source text comes back, and exactly one warning with the full path is queued. Draining the queue once more yields nothing, which pins that taking the warnings empties the queue.